Three alerts cut a long list of names short and end it with "…" on its own line: the failure report after file operations, the move-to-trash question, and the remote deletion question. Each one does this with its own copy of the logic, and the remote one has drifted into a separate file with its own constant. The three should share a single way of building such a list, so they look the same and cannot drift apart. The text the user sees in each alert should stay as it is today.

Today failureReport and trashQuestion each loop up to reportedFailures or namedTrashEntries entries, append a file-local ellipsis constant when the list is longer, and join with newlines. The remote delete command in another file takes names.mid(0, namedEntries), appends "…" itself, and joins with u'\n'. That is the same rule written three times. I will pull it into one function, listedLines(lines, shown), in OperationAlerts. It returns the first `shown` lines plus "…" when there are more, joined by newlines. It goes in the header so RemoteCommands can call it, which means adding the OperationAlerts include there. With that, the anonymous-namespace ellipsis constant is no longer needed.

The function takes a QStringList. It does not take the failures or URLs directly, because each caller formats its items differently: failures become "name: message", and trash entries become bare file names. The callers still have to turn items into strings. Formatting every item of a possibly huge list would be wasteful, so each caller formats only the first shown + 1 items via mid(0, limit + 1). Then listedLines can still tell that there are more than `shown` lines and append the ellipsis. I'll put a comment at the failure loop explaining the +1, since otherwise it looks like an off-by-one. The remote caller already has a plain QStringList of names and passes it whole.

Edge cases follow from the conditions. With exactly `shown` lines there is no ellipsis. With one more there is one. An empty list gives an empty string. mid past the end is safe. A test should call listedLines with sizes below, equal to and above the limit, and check the exact joined text. It should also check that failureReport with nine failures gives eight lines and then "…", and that trashQuestion with six URLs gives five names and then "…".